Several test sources in this project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others wrap a call's arguments by hand, which does not match the formatter's own breaking. This means any edit to these tests leaves unrelated whitespace churn behind, and a format check would flag the files. The wanted outcome is test files that are already formatter-clean. Nothing they test should change: the same rows, the same values, the same assertions, differing only in whitespace and line breaks.

In this test file, a few statements are hand-wrapped or too long. The "day before 23:59 out" row of the date-range data sits on one line that passes the column limit. A QDateTime literal is built inline there, so it is much longer than its sibling rows, which use the day() and at() helpers. The kept sale in the counter test breaks its brace list after the first saleLine and aligns the second under it. The partyTopFive comparison opens the TopFiveItem braced initializer on a continuation line and splits its five fields after the fourth. None of these lines is wrong as code. They just differ from what the formatter emits, so the next person to run it on this file gets noise mixed into their change.

I will reflow exactly as the formatter would and not hand-tune anything. The result has to be stable: running the tool again must change nothing. For the long newRow, that means breaking after the newRow call and putting the streamed columns on an indented continuation. For the brace lists, it means breaking after the opening parenthesis and keeping each initializer list whole where it fits. I could rename helpers or shorten the QDateTime expression to dodge the limit, but that would be a content change and would not belong in a whitespace-only pass.

The same treatment probably applies to the other test files in the suite. Those include the sales-loading tests, the till validation rows and the statement file-name rows, where the formatter splits string-literal streams onto separate lines. I should run the tool across all of them together, so that no file stays half-formatted.

I have to be careful that no token changes. That covers the row names, the expected strings such as "Owe: Le 450.00" and "1 purchases", the QDate(2026, 11, 30) value and the argument order. A test run before and after should show the same set of passing rows. A format check in dry-run mode should then report these files clean, which is the real thing to pin down.